Questionnaire and student files are read through a fixed section buffer of about 32K characters, so a long question section or a large student file cannot be loaded. Student files also stop at 200 records, and the extra students are dropped without notice. When a loader reads without reporting, a section that has begun but is too long or has no closing tag fails silently. A questionnaire file cut off between two questions loads as if it were complete. Sections should be allowed to be much larger, and larger schools should be supported. A section that breaks partway should always be reported, and users should be told when a file looks truncated or when students are left out.

At present the reader's constructor allocates a `char` buffer of `MAX_SECTION_TEXT + 1` bytes with nothrow `new`. If that allocation fails, it reports error 5. A reader whose first open failed has no buffer, so `Reopen` has to allocate it again. `ReadSection` copies characters into the buffer until it finds the closing tag. It stops with error 4 when `textLength_` reaches the limit. It then cuts the text at `start` and builds a `CBlocco` from it. Error 4 and the missing-closing-tag report (9, then 8) both depend on `report`. The loaders pass `false`, because the absence of a further section is their normal end. That also hides a section that started and then broke.

I considered simply raising the constant. A fixed 8 MiB buffer allocated up front for every reader would waste memory. I will keep the text in a `std::string` that grows with the section and raise `MAX_SECTION_TEXT` to 8 MiB. Error 5 then comes from catching `std::bad_alloc` around the read loop. This removes `AllocateText` and the buffer lifetime logic from the constructor, the destructor and `Reopen`, which now only clears the string. When the tag is found, `start` becomes a `std::size_t` index of the tag's first character. `resize(start)` drops the tag, and `c_str()` feeds `CBlocco`. If the close tag sits at the very beginning, `start` is 0 and the section is empty, which is correct.

For reporting, I will treat the two failures differently. A missing opening tag (6) remains silent without `report`. Once a section has begun, errors 4 and 8 are always reported. The "9 then 8" pair is shared with `SkipTo`, so I will move it into a small helper that takes the tag and the report flag. `ReadSection` calls it with `true`.

Detecting a cut file needs a reader-level hook. The question loop ends when `ReadSection` returns 6, meaning the search for `<question>` ran off the end. The writer always finishes with `</Test>`, so what matters is whether that text appeared among the characters skipped. I will add a watched pattern that `SkipTo` matches case-insensitively alongside its main pattern. Each `SkipTo` resets the match state, and `WatchSeen` answers for the most recent call. `Load` sets the watch before the loop and reports 24 if it was not seen. This depends on the search for the opening tag going through `SkipTo`, which is probably the case given the shared error 6 path, but I should confirm it.

Students: `MAX_STUDENTS` becomes 10000. The header explains why it is still bounded: every record holds one answer per question, however short the record is in the file. Instead of the loop quietly stopping at the limit, `LoadStudents` notices a record read once the count is full. It then counts the rest with `SkipTo("<Student>", false)` and reports 27 with the number left out. The writers must also refuse to produce what the reader cannot take back. They report 25 when a section reaches `MAX_SECTION_TEXT` and 26 for text that cannot be stored. Those messages need entries in the error table, which I still need to check.

Tests should cover several cases. A section longer than 32767 characters must load. A section reaching the new limit must yield error 4, reported even with `report == false`. A section missing its closing tag must report 9 and 8 without `report`. A questionnaire with and without the trailing `</Test>` must report 24 only in the second case. A student file with more than `MAX_STUDENTS` records must load exactly that many and report 27 with the correct remainder. Finally, `Reopen` after a failed open must read normally.